Saving settings can leave the settings file in a state the rest of the program does not expect. A file that the user may not write can probably still be replaced whenever its directory is writable. A write can also grow the file past the size the reader accepts, so the next start would quietly fall back to defaults. A default value with trailing spaces comes back unlike the platform's version. Writes should respect the file's own permission and keep its mode. A write that would cross the size bound should fail and leave the file untouched. Trailing spaces should be trimmed from defaults.

The existing test for an unreadable file already handles one awkward fact: permission bits do not stop root, so when the suite runs as root the check must run in a forked child that drops to uid and gid 65534. That fork, setuid, waitpid and exit-code logic sits inline in one test. I now need the same thing in a second test, so I am moving it into a static helper, AsOrdinaryUser. It opens the directory to everyone with chmod 0777, then runs a bool-returning check either directly or in the child. Exit code 2 still means the child could not change identity, which is a setup failure and not a product failure. I pass the check as a std::function, so the file needs the functional header.

The main problem is replacement. An update probably writes new text beside the old file and swaps it in. If so, only the directory's permission matters, and a file the caller cannot write gets replaced anyway. The new test makes the directory writable by everyone and uses three files. The first, mode 0644, belongs to root when the suite runs as root. The second is 0444. The third is 0640. When running as root, the last two are chowned to nobody, so the child owns them. As nobody, the root-owned file and the 0444 file must both be refused and left byte for byte as they were. The 0640 file must be updated to Top=2 and keep mode 0640. The directory listing must show exactly the three files, so no leftover temporary file survives either the refusals or the success. Other tests expect a file that is read-only for everyone to be refused even to root. So the check cannot rely on access() alone; it has to look at the mode bits as well.

The second gap is size. The reader stops at kMaxProfileFileSize, so a writer that lets a file grow past that creates a file it would itself refuse to read. In the test, I fill the file to 11 bytes below the bound. A grouped write of Left=12345 and Width=1 would cross the bound, so it must fail and leave the file unchanged. A single Left=12345 adds exactly 11 bytes, so it must succeed and land the file exactly on the bound. A same-length replacement of Top must still succeed, and both values must read back. That pins the bound as inclusive, both for the writer's refusal and for the reader's acceptance.

The grouped write matters because settings saves are becoming all-or-nothing through the grouping in TIniFile. The size check therefore has to run on the final text of the whole group, before anything touches disk, not write by write.

The default-value case is small but exact. A missing key with default " 60 \t  " must come back as " 60 \t". Trailing spaces are dropped, while the tab and the leading space are kept. I am adding it next to the other cut-at-1023 expectations so the trimming rule is pinned beside the length rule.

Edge cases to keep in mind: the root-owned file is writable by root, so it only shows refusal through the child. The chowns happen only under root, because an ordinary runner already owns all three files. The unreadable-file test must behave exactly as before after moving to the helper.